The X keyboard and X pointer test helpers each open their own X display and check for the XTest extension, with the same code copied in both places. One shared way to get an XTest-capable display is wanted, so both helpers behave alike and any future fix lands in one spot.

Today XKeyboard::open reads DISPLAY, returns nullptr if it is unset or empty, then calls XOpenDisplay and runs XTestQueryExtension, closing the display and returning nullptr when the extension is missing. XPointer::over repeats the same open, query and close sequence, but with XOpenDisplay(nullptr). Two copies of this check can drift apart, for example if one gains handling for a failed open and the other does not. I am moving the open-and-query step into a shared openXTestDisplay that takes the display name and returns either a display that has XTest or nullptr. I am not going to push the DISPLAY lookup into that helper, because the pointer passes nullptr and leaves the choice to Xlib.

The keyboard keeps its own getenv guard, so its early return when DISPLAY is empty stays the same. Each caller still checks for a null result. The new function has to close the display itself when the query fails, or the connection leaks. The shared header under support/ has to exist with this declaration, and the build needs to compile its source. A test should check that with no DISPLAY both factories return nullptr, and that on a server without XTest no connection is left open.